The recent-captures store is being reworked to cope with a private folder it cannot use. The folder may be a symbolic link, belong to another user, be open to other users' writes, or be impossible to create. The store also has to handle a disk that fills up mid-write. The shared test support cannot set up any of these conditions, so these paths go untested. Tests need to point the data location at a throwaway place, simulate a full disk, make a folder refuse changes even when run as root, and know whether they can act as another user.

The shared test support helpers currently offer only a temporary folder, a filled image and an output path for rendered images. The size-limit guard that makes writes fail lives in the guide fixtures, so only those tests can use it. The recents work changes where files go. The store now resolves its folder through a place that may fall back to a runtime folder, and it refuses a link or another user's folder outright. It also only removes files matching its own naming pattern. Each of these branches depends on the environment: XDG variables, permissions, ownership, free space. The tests need small scoped tools to set up each condition and undo it afterwards.

For the environment, I want a guard that sets or unsets a variable and restores it exactly when it goes out of scope. If the variable was set before, its old bytes come back. If it was unset, it is unset again. A null QString means "unset", which lets a test remove XDG_DATA_HOME just as easily as redirect it. The guard keeps the name as a plain pointer, so callers should pass string literals. For a full disk I move the RLIMIT_FSIZE guard into the shared helpers unchanged, and I drop it from the guide fixtures along with their csignal and resource includes. The guide tests then need to refer to the shared one, which I still need to check. It ignores SIGXFSZ while active so a write past the limit fails with EFBIG instead of killing the test.

A read-only folder is the tricky part. Clearing the owner's write bit is enough for a normal user. When running as root, though, permission bits do not stop writes, so the test would pass or fail for the wrong reason. For root I set the immutable flag through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS on a directory descriptor instead. Some file systems, such as tmpfs in some setups, reject that ioctl. So the guard reports whether it actually locked the folder, and the test skips when it did not. The destructor undoes only what it did, and it restores write permission so that the temporary folder can still be deleted. A separate root check lets ownership tests, which need chown, run only where they can.

Tests built on these helpers should pin down several behaviours. The store writes nothing when its folder is a link or owned by someone else. It falls back when the folder cannot be created. A failed write under the size limit leaves no partial file behind. Only files with the store's own names are ever removed from a locked or shared folder.